The failure-message tests cost more than they are worth. The start-up test rebuilds a whole program with fake dialogs, random source and platform just to learn what error the start-up will raise. It then compares the box text to a message it assembles from that error, so it mostly repeats the production code. The window-guard test sets up its own harness and adapter as well. I want one shorter test that drives the real application through a failed start-up and a fault caught by the window. It should still prove that both boxes read as the program's own Japanese messages.

There are two tests today. `AFaultCaughtByTheWindowIsExplainedInJapanese` builds a `test::Harness`, starts it, wraps the program in a `qt::Adapter`, and shows `form1`. It then makes `VScroll1.onChange` throw `OverflowError` and steps the scroll bar. It checks that the modal box's text equals `displayText(stoppedMessage(OverflowError()))` and has no letters beyond names. `AStartUpThatCannotGoOnSaysWhyAndWhere` turns `OutData.dat` into a directory so the output history cannot be read. To learn the exact error text, it builds a probe `Program` with `ScriptedDialogs`, `ScriptedRandom` and `FakePlatform`, runs `Form_Load`, and catches the `FileError`. It then starts a `qt::ZokiApp` and compares the box to `cannotStartMessage(FileError(fault), folder)`.

The probe is the weak part. It reruns the start-up by hand to get a string, then feeds that string back through the same composing function the app uses. If the composition is wrong, both sides agree and the test passes. It also ties the test to `Form_Load`, `Program`'s constructor and three fakes, none of which is what the test is about. What matters is what the user reads. The box opens with "ゾキを起動できません。" and a newline. It names the file that failed, which must include "OutData.dat" in the file's own words. It ends with a line "フォルダ: " and the data folder's path. I will assert exactly those three facts: a prefix, a substring and a suffix. I lose an exact match on the middle of the message, but that part is the error text from the file layer, and its wording is not this test's concern.

The ZokiApp that fails to start still has an adapter and a program. So the window-guard case can run on that same object instead of a fresh harness and `qt::Adapter`. I take `app.program().form1`, set the throwing `onChange`, and look up the `QScrollBar` through `app.adapter().view(FormId::Form1)`. This drops the includes for `app/startup.h`, `ui/qt/adapter.h` and `ui/qt/qt_services.h`. The two tests fold into one, `StartUpAndTheWindowsExplainFaultsInJapanese`. The guard's message keeps its exact comparison against `displayText(stoppedMessage(...))` and the `lettersBeyondNames` check, because that message has no outside text in it.

One edge case is that the main window stays hidden after the failed start-up, and the test still asserts `isVisible()` is false. I no longer call `show()`, so the step must still reach the slot on a hidden scroll bar. `triggerAction` changes the value directly, so I expect it to. If it does not, no modal box opens and no event loop runs, so the timer's callback does not run before `boxTextOf` returns an empty string, and the exact comparison against the stopped message fails loudly rather than silently.

`boxTextOf` will return `std::string` instead of `QString`, converting inside the timer callback. Every check then works on standard strings with `starts_with`, `find` and `ends_with`, and `toStdString()` no longer appears at every use.

The test should therefore pin down four things. `start()` returns false and the main window stays hidden. The start-up box has the fixed opening line, names `OutData.dat`, and ends with the folder line. A handler fault caught by the last guard shows exactly the stopped message. That message contains no letters beyond names.